The extract, diff and upgrade commands read a whole database structure into memory. That can be a few hundred thousand objects, or two such structures for diff and upgrade. When the command finishes, the process spends noticeable time tearing those structures down object by object before it exits, and the user gets nothing from that wait. The commands should end promptly once their work and output are done. Leak checkers should not start reporting these structures as lost.

Today runExtract keeps a structure::TDBStructure on its stack, and runDiff and runUpgrade each keep an upgrade::TUpgradePlan there. The plan owns a master and a target TDBStructure, plus a comparer and an executor. When each function returns, those destructors run and free every object one by one, and right after that the process exits. The OS would reclaim all of that memory anyway, so the teardown is pure delay.

I'll add a small template that heap-allocates the object and stores the pointer in a function-local static, then have the three commands bind a reference to that object instead of owning a stack value. Calling std::exit or quick_exit directly would skip other cleanup too, like connection shutdown and stream flushing, so I'd rather not. A plain new with no stored pointer would make leak checkers report the object as lost. With the pointer held in a static, they report it as still reachable. Each instantiation of the template gets its own static. That one static is shared by runDiff and runUpgrade, since both use TUpgradePlan, but only one command runs per process, so nothing is overwritten in practice. The access::Connection objects stay as locals, so their destructors still run as before.

I need to check that nothing relies on the plan's or the structure's destructor doing real work, such as flushing files or closing sessions. That probably means reading the TUpgradePlan members. A test should check that each command still produces the same output and exit code, and that a leak-checker run shows the objects as reachable, not as definitely lost.